A grouped button trusts the group-pressed message blindly. Any program can send it with an arbitrary value, and a bogus value can crash the app or release a pressed button. A button should react only when the named sender is a real button on its own parent.

Today CMButtonPressed reinterprets LParam as a TObject* and calls dynamic_cast on it. That follows the value before knowing it is an object, so a stray number like 0x10 is dereferenced. A real TObject that is not a button, such as the form, gets past the reinterpret_cast and depends on dynamic_cast alone. A genuine button from another container with the same group index would also be accepted. Probing the pointer for readability is unreliable, and catching a fault is worse. Instead I walk the parent's Controls list and compare each control's TObject* address with LPARAM as plain numbers. Only a matching control is cast to TKvButton. A null parent or zero LParam returns nullptr. I also update the message's doc comment.

While I'm in the class, I pull the themed face's choice out of PaintThemedFace into a FaceState enum and function, keeping the same order: disabled, pressed, hot, normal, defaulted. The test should send 0x10, the form pointer and a same-group button from a separate holder, and check that the down button stays down. Then a real Press on a sibling should still release it.